The headless track command puts WSJT-X's DX into the DX row through its own separate follower object. The window handles that step on its own path, so the two can drift apart. Track mode should fill the DX row from WSJT-X status exactly the way the window does.

Right now FollowTrack creates a WsjtxDxFollower and passes a WsjtxStations built from each WsjtxStatus to follower.TakeStatus(form, ...). The follower keeps its own state next to the form. The window probably handles the same stations through a separate path, so headless tracking may not behave the same. The follower is a second owner of that logic. I would rather the form take the stations itself, so the window and the track command share one entry point. That means having MainWindowModel offer TakeWsjtxStations and dropping the wsjtx_dx.h include here. I'm not extending the follower, because that would only lock the duplication in. Any state the follower kept, such as the last DX it applied, now has to live in the form. I still need to check the window's own caller and see whether the follower is used anywhere else.

The statusLine logic stays as it is. The status line goes to cerr only when txtDateCalc.Text changes, so a repeated status is still reported only once. A test should send the same WsjtxStatus twice and check that the DX row is filled and the line is printed once. It should then send a status with a new DxCall or DxGrid and check that the row updates.